Widget-building code throughout the app repeats the same three steps to set up row and column layouts: construct the layout, zero or set its margins, then set its spacing. This boilerplate is noisy and easy to get subtly wrong. Layout setup should read as a single clear intent, and margins and spacing should be handled the same way everywhere.

In this file, `bareColumn` builds a QVBoxLayout on the holder, sets its contents margins to zero and its spacing to zero, then returns it. The same pattern is copied across many pages and components, sometimes with nonzero spacing or custom margins, and sometimes as a parentless nested row or column. I'm collecting all of that into a shared BoxLayouts helper with `column` and `row` overloads. Each overload takes an optional parent, a spacing value, and margins that default to zero. Here `bareColumn` becomes a one-line call to `BoxLayouts::column(holder, 0)`, so I keep the helper name for its existing callers rather than inlining it at each call site.

The risk is behavioural drift. The helper has to install itself on the parent, default margins to zero, and apply spacing exactly as given. A test should check that a column built this way has parent `holder`, zero margins and zero spacing. It should also check that the parentless overload still leaves the margins at zero, as the nested rows elsewhere now get.